When a rule file holds text with a comment nested inside something comment-like, such as `<!<!--c-->--y-->`, reading it drops the inner comment and leaves `<!--y-->`. That part is fine. But after any save, even one that only changes the 网址 of the rule, the next reading treats the leftover `<!--y-->` as a comment too and drops it, so the value changes silently. This happens in element text and in attribute values. A value must read back exactly the same after any number of saves, whether it came from the file or was typed by the user.

The reader removes comments before it looks at CDATA sections and attribute values. That is why `<![CDATA[<!<!--c-->--y-->]]>` reads as `<!--y-->` and not as the raw bytes. Only one pass of removal happens on reading, so the leftover looks exactly like a fresh comment. When WriteXml emits that text again, probably verbatim in CDATA or with only the usual escapes in attributes, it puts `<!--` and `-->` back into the file unprotected. The next ParseXml strips them. The store's WriteRule rewrites the whole file, so an edit to one field of rule 1 destroys 章节内容右侧 of the same rule. A further save could cut more if the text keeps collapsing.

I could make the reader stop removing comments inside CDATA and attributes. But the first reading is already behaviour that existing files depend on, and I want to pin it as `<!--y-->`, not change what users see today. So the fix belongs on the writing side. Whatever WriteXml produces for text and attribute values must never contain a sequence that the reader's comment removal would match. In CDATA this probably means splitting the section around `<!--` so the marker never appears whole. In attributes, escaping `<` should be enough, as long as entity decoding happens after comment removal. I need to check that order in the reader before relying on it.

There are edge cases. `-->` on its own without an opener should not matter, but I will check that the writer's changes leave it and `]]>` handling intact, since the store test already covers `a]]>b\x81`. The lone lead byte cases in that list also have to keep passing, so any splitting must not cut inside a multibyte sequence in a way the reader mishandles.

The tests need to pin several things. A parse of a CDATA element and an attribute carrying the nested comment must give `<!--y-->` and `<!--y--></div>`, and it must give the same after a WriteXml and ParseXml cycle. The nested comment and `<!--y--></div>` also join the list of values the store must write and read back unchanged. A file edited by hand to put the nested comment in 章节内容右侧 must keep that value through two unrelated WriteRule calls, and ListNames must still report 20 rules, so nothing around the value gets swallowed.